Some declarations are wrapped to match an older, narrower line limit. The `buildDirectoryTree` declaration and definition, and a `CategoryClassifier` constructor, break parameters across lines although they now fit more on one line. Rewrap them to the current column limit so the formatter leaves them unchanged.

In the header, `buildDirectoryTree` breaks after the `rules` parameter and carries `dir` and `foldCase` on a second line. Its definition is wrapped the same way. The `CategoryClassifier` constructor that takes an optional table of `GenreRule` puts its second parameter on its own line, yet both parameters fit on one line. Nearby declarations such as `directoryRowPath` already run `dir` onto the first line. So the wider limit is in use, and these few spots were probably wrapped before it and never reflowed. Running the formatter would rewrite them, so layout noise would turn up inside unrelated changes.

The fix is whitespace only. I fill the first line up to the limit and wrap `foldCase` onto an indented continuation that lines up with the opening parenthesis. The `CategoryClassifier` signature becomes one line. Declaration and definition should stay identical in signature, and no parameter names, types or order change. No test is needed beyond a normal build and a formatter check.